The email composition tests are more repetitive than they need to be. Every test creates its own scratch directory. The code that addresses a mail is written out again where a custom command is needed. The byte-for-byte file test and the header test are two tables that run the same steps. The check for leftover temporary files shells out to ls. Nothing checks that a mail whose composition fails never runs its send command. I want these tests shorter and easier to extend, with the same coverage as now plus that missing check.

Right now every TEST_F in the Email suite starts with its own ScratchDir. The fixture is only an alias of PoolLeakCheck. The address helper takes a Mail and always passes "true" as the command. So TheCommandAndItsOutput, which works on a plain QebEmail with a different command per case, calls initialize, setTo and setSubject by hand. TheMailFileByteForByte and HeaderValues each build a Mail, address it, write the text file and compare it to an expected string. The only difference is that one varies messages and attachments and the other varies From and Subject.

I'll make Email a small class that derives from PoolLeakCheck and holds a protected ScratchDir, so each test gets a fresh directory without declaring one. I'll widen address to take a QebEmail reference, since Mail derives from it, and give it an optional command that defaults to "true". TheCommandAndItsOutput can then call address(mail, dir, c.command). I'll fold the two tables into one whose rows carry from, subject, messages, attachments and the whole expected text. Each row then sets From and Subject explicitly. Rows that expect kHead use the subject "Report", and kHead has no From line, so those rows pass nullptr for from. One row keeps the bare head with an empty subject. Another row checks the From line together with the encoded-word subject. That keeps the "one encoded word however long" case and drops the separate plain-From row, whose output is just the From line plus an ASCII subject. Having separate tables adds little over that.

The Python round-trip test builds its expected JSON with index loops over parallel vectors. I'll gather the JSON texts while adding each message and attachment, and join them with a small list helper. I'll also name from and subject once so they are not repeated. The json escaper can become one expression. snprintf writes into an 8-byte buffer with its size given, so it stays bounded even for bytes it doesn't use. Only bytes below 0x20 take the \u form, and quote and backslash still get a backslash. The order of messages changes so that the empty message sits between the two others. That is still a case Python has to read back.

For the leftover-files check, std::filesystem::is_empty on the directory replaces the shell call to ls -A. It reads more directly and doesn't depend on the shell, which means adding the filesystem header. The gtest and string includes probably come through test_support.h already, and the other test files are losing them the same way, so I'll drop them here too. I'll keep sys/stat.h, because the shell test still calls mkdir.

The new behaviour to pin down goes in TextTheShellWouldInterpretIsNotRun. After the two successful sends, I'll clear the subject and expect sendMail to return false. The FailuresStopTheCompositionWhereTheyStand table already has "no subject" as a failure. I still need to confirm that this same mail's command is not run at all once composition fails, probably by checking the marker file that the test already asserts against.

A few things to watch. The merged loop loses the per-case SCOPED_TRACE names, so a failing row is identified only by the diffed text. That is probably acceptable since the expected strings are distinct. Though every test now uses the fixture's directory, each test still gets its own instance, because gtest constructs the fixture per test. Files such as 58.bin are written in two tests without colliding. The temporary-files test relies on that directory holding only what it creates.